When several planets or points sit close together on the chart wheel, their glyphs overlap and become unreadable, and glyphs drawn over a background picture can be hard to see. The wheel should be able to move crowded glyphs apart so each stays legible. This should be an option on the appearance dialog's colours tab, and it should apply both on screen and in saved pictures.

Today FrmChart copies the chord settings and the background picture from the appearance dialog into m_look. It builds a WheelPainter from the state, the model, the kind, m_look and the chart size, in render() and again in savePicture(). The painter places each glyph at its own longitude with nothing to prevent collisions, so tight conjunctions pile up. The fix belongs in the painter's layout. It takes a spread flag in the appearance and computes a layout once per painter. In the chart window I need to carry the dialog's new checkbox value into m_look.spread. That has to happen in the constructor and also in takeAppearanceSettings, otherwise a toggle would not take effect until the window reopened.

The layout also needs a band size, and I give it height() / 20.0 in both places. I use the window height, not the side of the saved picture, so the saved file matches what is on screen. The constructor replaces a non-finite or non-positive size with 1.0, but nothing guards the band, so how a tiny window behaves still needs a look. A test should check that with spread on, close points end up at a minimum separation, that with spread off their positions are unchanged, and that render() and savePicture() produce the same layout.